Series files have no way to record a run's column temperature, or to note that a series takes its equilibrium at each run's temperature rather than from the 30 °C table. Saving such a series should keep both settings so it reopens unchanged. Files for table-based series should stay exactly as they are written today.

The writer builds each run's object in runJson and the series object in writeSeriesFile. Today it knows nothing of temperature or equilibrium. The model now has an optional temperature on Run and an Equilibrium on Series, and the reader accepts "temperature" on a run and an "equilibrium" object on the series. So saving must emit them, or a round trip loses them. I write "temperature" only when the run has one. I write "equilibrium" only when it is not Equilibrium::table, so existing files come out unchanged. The object holds "at" from equilibriumName, "van_t_hoff_k" set to absorber::vanTHoffSlope, and "source". The reader probably refuses a van_t_hoff_k value that differs from its own constant, so writing the live constant keeps this version's files readable by itself.

Tests should check three things. A table series with no temperatures serialises byte-for-byte as before. A run_temperature series with mixed runs, some with a temperature and some without, reads back equal. The "at" string matches a name that equilibriumNamed accepts.